The socket channel tests each carry their own copy of test scaffolding: a threaded loopback TCP server with scripted replies, a helper that waits until the channel has buffered enough bytes, and a helper that finds a closed loopback port. The serial engine tests and the link-step tests have near-identical copies of the same pieces. The copies drift apart and make every test file longer than its cases. I want the channel tests to use the shared test-support pieces the rest of the suite uses, with the same test cases and expectations.

Today the channel test defines, in an anonymous namespace, a `ScriptedServer` derived from QThread. It listens on 127.0.0.1 with an OS-chosen port and hands that port back through a semaphore once `run()` is listening. It then answers each readyRead burst in one of three modes. Echo writes the data back. AppendLineEnd writes the data plus "\r\n". EchoInThreePieces splits the data into thirds and writes them 60 ms apart, flushing each piece. The same namespace holds `receiveUntil`, which pumps `waitReadyRead(100)` until `m_recvBuffer` reaches a size or 3000 ms pass, and `closedLoopbackPort`, which opens a probe server and returns its port once the probe closes.

None of this is specific to the channel. The UART test has its own `receiveUntil` that is identical except for the type it takes, and it keeps its own `PseudoTerminal`. The link-step test opens a probe `QTcpServer` inline to get a closed port. Three files re-solve the same problems, and `EchoServer`, `PseudoTerminal` and `BenchProcess` already exist as shared support. So rather than polishing `ScriptedServer`, I fold its modes into `EchoServer`: Echo, Pieces and LineEnd chosen through `setMode`, with the port read from `port()`. The free-port probe becomes `TestSupport::freeLoopbackPort()`, probably next to the bench support in BenchProcess.h, since that is the header the link-step test pulls in for it. The buffer wait moves to a ChannelWait.h that both the socket and UART tests include. It is probably a template over anything with `m_recvBuffer` and `waitReadyRead`, so both callers keep their current call form.

The pieces case needs the most care. `piecesGiveOneLineEachAndOneBuffer` relies on the server sending three separate, flushed writes with a gap between them, so the channel logs one line per piece and still ends up with a single buffer. If `EchoServer`'s Pieces mode sends a different number of pieces, or sends them without a delay, that test's count changes or the pieces merge on the wire. I have to check the split and the spacing against the old thirds at 60 ms steps. LineEnd must append exactly "\r\n" for `lineEndsAreLoggedButNotStored`.

Threading matters as well. The file's own comment says the server runs in its own thread because the channel's waits block the test thread. `EchoServer` has to keep answering while `waitReadyRead` blocks, so I need to confirm it serves from its own thread and that `port()` is valid once it returns. The old code got that guarantee from the semaphore.

For the closed port, the behaviour stays as it was: a port that was briefly bound and then released, with the same small chance of being taken again. In the link-step test I keep a `closedPort != 0` check in place of the old check on `listen`. `refusedConnectionFailsAtOnce` and `reconnectAfterFailureAndClose` simply call the shared function. The includes for QSemaphore, QTcpServer, QTcpSocket, QThread and QTimer, and the atomic header, go away. QElapsedTimer stays because the refusal test times itself.

The test cases themselves keep their assertions. Passing them unchanged is the proof: echo round trip, one log line per piece with one buffer, line ends logged but not stored, refusal under 5000 ms with no log lines, and reconnect after a failure and a close. The UART tests must still pass with the shared wait and the shared `PseudoTerminal`.